When a save fails and its alert is open, a second failure, such as a broken file in an import, has nowhere to go. The document holds one message, so the new one can replace or lose the first. Failures should queue. Each alert should stay until the user dismisses it, then the next should appear. Each notice should also record which files it concerns, so no failure is silently lost.

Today the document exposes a single optional notice text, read in the test through noticeText(document). The window's alert shows that text as its informative text under "Couldn't Complete the File Operation", and clicking the button clears it. This works for one failure. But an import that fails while the save alert is still up has only the same slot to write into, so one of the two messages gets lost or overwritten. I want the document to keep an ordered list of notices, notices(), each with its text and the files it concerns. The window always shows the oldest one, and dismissing it removes that notice and brings up the next. Joining the messages into one string would be simpler, but it merges unrelated failures, loses which files each one is about, and gives the user no way to dismiss them one at a time.

The key edge case is a notice that arrives while the alert is visible. The alert's text must stay on the first notice and must not jump to the new one. After the last dismissal, noticeText should again be empty and the alert should close. The test should pin down several things in order. The failed save yields exactly one notice, whose files are the b.flac path. A corrupt import then makes two notices while the alert still shows the save text. One click shows a notice mentioning broken.flac. A second click leaves nothing.